Several lines in the engine control code run past the project's column limit and don't match what the formatter produces: the bit setter, the in-flight piece lookup, the last-vouched-end calculation, and the held-bytes bookkeeping. Related files have the same drift in comment alignment and long conditions. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisier and blame history harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour.

The current code works. It just isn't laid out the way the formatter would lay it out. `SetBit` does its whole OR-and-shift in one long statement. `FindInFlight` passes its `std::find_if` arguments and the lambda on lines that overflow. `LastVouchedEnd` nests `std::max` around a `PieceStart` plus a `std::min` in a way that runs wide. In `Hold`, both the ternary that computes `blocks` and the `inFlight.insert` of a fresh `InFlightPiece` are too long. These are probably the only places in this file that drifted. I'll let the formatter rather than my eye decide which lines break and where.

I'll rewrap each statement exactly as the formatter wants it. That means breaking after the assignment operator, putting the `find_if` call on its own continuation line, and splitting the `max` arguments and the `InFlightPiece` initializer one level in. I could shorten the lines in other ways, such as pulling a local for `PieceStart(*this, piece.index)` or naming the mask in `SetBit`. I'm not doing that, because it changes code structure for a purely cosmetic goal and invites a reviewer to look for a behavioural difference. The rule for this change is that tokens stay identical and only whitespace moves.

The same pass has to cover the other files that drifted. In the engine job header, the trailing comment on `size` has to sit one space after its code, and the one on `mode` has to sit where the formatter aligns it with its neighbour. In the fuzz harness, the two long `Require` conditions, the written-back reread check and the held-bytes-count-up check, have to wrap at their `&&` and `||`. I'll run the formatter across the whole tree rather than fixing files by hand. Then I'll check whether anything beyond these files moves and make sure nothing touches string literals or comment text.

There is nothing new for a test to pin down, since the logic is untouched. What matters is that the existing coverage still holds. The fuzz harness round-trips a control file through `nwEncodeEngineControl` and `nwParseEngineControl` and requires `VouchedBytes` and `LastVouchedEnd` to agree. It also checks that `Hold` never reduces vouched bytes and counts up to the last whole block. Those invariants should keep passing unchanged. A formatter check in dry-run mode over these files should afterwards report nothing to change, and that is the real guard against the drift coming back.